MainWindow carries static helpers that have nothing to do with the window: checking whether a file is XML, reading the migration map, signing a panel, and judging whether an element is enabled. Callers and tests reach them through MainWindow. They should be usable as free functions, keeping the window class small.

Today MainWindow::isXmlFile opens the file, reports "Cannot open file" through reportCannotOpenFile when the open fails, and otherwise passes the first 64 KiB to XmlFileKind::looksLikeXml. isElementEnabled asks known widget kinds for their own state, answers for a QButtonGroup through its button 0, and returns false for null. None of this needs a window. I move isXmlFile and readMigrationFile into the old-header module next to migrationMapWords. insertChecksum goes into a panel-signing header. Element raising and the mark are split into a window element finder. Every caller and test then includes the right header and calls the function without the MainWindow prefix.

This test still builds a window before the missing-file call. The reason is probably that the report should still reach the console browser. The check that the console contains "Cannot open file" plus the path should hold unchanged. The content checks (xml, bare, other) must give the same results, and so must the enabled checks for groups and nullptr.